Today a run that saves everything it received ends with success, even if the serial line dropped readings or the bytes were not meter records at all. Scripts cannot tell these runs from clean ones. Each case needs its own distinct nonzero exit code.

The exit-code enum stops at kExitInterrupted, 9. A run where the session counted lost readings ends at kExitComplete if the save, report and publish steps all succeed. A decode of random bytes only prints a warning, based on LooksLikeReadings, and still ends as complete. I am adding code 10 for readings lost on the line and code 11 for records that mostly have no real date and no defined value. The existing test for random bytes will check for 11.

Losses are the weaker signal. If saving, stdout or the broker already failed, that code says more, so losses should replace only kExitComplete. A small helper, WithLineLosses, keeps that rule in one place. Run applies it last, after the publisher finishes, so no later step can hide or overwrite it. The foreign-bytes check runs first, through WarnOfForeignBytes. Its code then goes through the save, report and publish steps. It probably still needs a look, though, so that those steps keep a nonzero code instead of resetting it. Tests should cover three cases: losses with a clean save give 10, losses with a failed save keep the failure's code, and noise gives 11.